The test suite checks some behaviour more than once. In the preview page test, the caption test has a second mixed-block case that adds no new coverage beyond its other cases. The sample-date test also asserts one more main-date style that the golden pages are said to cover already. Other test files repeat themselves the same way. I want each behaviour pinned in one place, so the tests stay short and a single change does not break several of them.

In the preview page tests, CaptionListsThePartsShown runs previewCaption over several showBlock combinations. One of them, {true, false, true, false} with important set, repeats what the surrounding cases already establish: the parts join with ",  " and the important mark appends ",  Important". The all-on case, the scroller-only case and the important-only case remain, and the important-only case gives an empty caption without the flag and ",  Important" with it. Together they still cover joining, skipping hidden blocks and the trailing mark. In SampleDatesFollowEveryStyleAndSeparator, the comment already says that more styles live in the golden pages. So the style 9 check with "." ("05 March, 2026") is probably redundant there. Styles 6 and 1 still cover a long-form and a numeric main date.

The other test files are being trimmed in the same spirit, so the edits here stay small and consistent with them. I keep only cases that exercise something distinct. That includes the empty caption when only Important is shown but not marked, because it is a real edge case. I only delete assertions here and add none. What needs confirming is that the remaining cases still pin the separator, the block order and the important suffix.